The device's version sentence ($AIVER) is read with numbers taken the way atoi takes them. A serial number such as "123456789 rev B" or a model code such as "2x" probably passes as a number, and the checksum's hexadecimal digits are read as decimal, so "*43" gives 43 and not 67. Its numeric fields should be read like the device's other numbers: blanks around a number and a leading sign are fine, but any other text makes the field no number. It should then be 0, with a warning that says so. The checksum should be read as hexadecimal.

Today the $AIVER reader fills the total count, sentence number, serial number, model code and checksum through the old integer reader. Its own test shows "digits then text" such as " \t+42)" being read as 42, and "x1" or a null text as 0 without complaint. So a VER field of digits followed by a word is probably kept as its leading digits, and the only warning is for a value past its type, worded "… out of range". The checksum after the '*' goes through the same decimal reading. The "whole" row expects 43 for UNIT-K-42's sentence, and the comment next to the "?" marker openly says the hexadecimal checksum is read as decimal and is not looked at.

The cause is that the number reader treats the first non-digit as the end of the number. It does not treat it as a sign that the field is not a number. The reader is being replaced by one that is given the field's length and refuses any text around the digits. Blanks are the one exception, so that a tab before a number is now accepted where it used to be refused. I want VER to use that same reading. The other fields of the device already follow that rule, and a sentence that reads one way here and another way elsewhere is confusing. I could instead strip trailing words in the VER code alone, but that would keep a second notion of "number" alive. One refusal path also lets the warning say one thing for both cases, an overflow and a stray word: "<field> not a number in its range".

The checksum needs its own handling, as two hexadecimal digits. With that, the "whole" row becomes 67, and a "*1D" row checks that a letter digit comes through as 29 and is not cut at the D. The "?" marker keeps its use. It now marks a sentence built with the closed() helper, whose checksum is computed there and so is not worth spelling out in the row. The comment should say that.

Edge cases to pin down:
- " 1 ", " 123456789 " and "+1" must still read as 1, 123456789 and 1 with no warning.
- "123456789 rev B" must give serial 0 and warn "serial number not a number in its range".
- "2x" must give model code 0 with the matching model code warning.
- The two existing overflow rows, 9223372036854775808 for the serial and 4294967297 for the count, keep their zeros but take the new wording.

A refused field must not disturb its neighbours, and the expected lists check that. The blank-fields, ends-early and texts-cut rows should keep their current expectations. Whether a blank count should warn still needs a look against the new reader.

Elsewhere, the renamed number reader's own tests change with it. So do the other tests whose expectations depend on reading a number with text after it. The tests here should only assert field values and the exact warning text, not how the reading is done.